In the delay output filters, the code that copies one stage's coefficients from a smoothing track entry into the SIMD lanes is duplicated in the scalar process path and the wide path. Each copy lists all six coefficient arrays by hand. Any future coefficient change has to be mirrored in both places, and missing one lets the two paths drift apart. I want a single shared step that does this copy, with audio output left exactly as it is.

In both process and processWide, a coefficient change at sample t updates lane k = t - base. Each site takes a const reference to track[(size_t) u] and copies g, gk, h, m0, m1 and m2 at index k into lanes. After that, process calls load() and processWide rebuilds c with wideBroadcast of each lanes array. The two six-line blocks are identical. The rest of each site differs: process reloads through load(), and processWide has the extra t < base + 4 guard and the broadcast. So I only share the copy and leave the surrounding logic where it is.

I'll add a member on the lanes type, takeStage(entry, k), that copies all six arrays at index k. I'm putting it on the lanes struct, not writing a free helper in this file, because the lanes struct owns those arrays. Both call sites then reduce to lanes.takeStage(track[(size_t) u], k). The header that declares the lanes and track entry types needs the new declaration and body, inline so the hot loop doesn't pay for a call. A test should check that process and processWide give bit-identical output before and after, with coefficients that change in the middle of a block.